When there is no SimConnect.cfg, the client only ever looks for Prepar3D v5. It uses v5's default pipe and reads the SimConnect ports from v5's registry key. A user running Prepar3D v6 without SimConnect.cfg therefore waits forever. The client should find whichever Prepar3D version the user is waiting for, v5 or v6, with no config file needed.

Right now the header fixes a single constant, kSimDefaultPipeName, set to "Lockheed Martin Prepar3D v5\SimConnect". gf_simConnectPipePath falls back to it whenever no port is given. The registry lookup also has "SOFTWARE\Lockheed Martin\Prepar3D v5" hard-coded. v6 serves its own pipe and writes its ports under its own key, so neither default ever matches it. I could add a second constant and try both versions in turn. But the session already knows which version the user is waiting for, since the status line prints it. So I'll keep a process-wide version instead: an atomic that defaults to 5 and accepts only 5 or 6, with any other value ignored. The pipe name and the registry key are then built from that version.

The session's connect loop sets the version from simVersionText before it shows "Waiting for ...". gf_resetSimConnectPlatform restores 5 so tests stay isolated. The registry reader has to widen the key string before passing it to RegOpenKeyExW. For tests, I want one that checks that 6, 4, 5 and 7 produce the expected pipes, and that a reset goes back to 5. A second test runs the session for both versions and checks which pipes and registry versions are used.